The CSA S16-09 section checks get the design yield stress in several different ways. The reduced moment resistances (MrDashxx/MrDashyy for I, channel, tee, RHS and flanged sections), the moment capacity, the column curve, the class limits and the design-method choice each fetch it for themselves, while √Fy is fetched through a separate cached route. Every check should use one consistent yield value, fetched once per section state, so a single design reports the same Fy and √Fy throughout. Repeated lookups also slow member design down.

Today every reduced-moment routine calls DesignStressMin() directly. FlangedMajorAxis, TubeMajorAxis, both channel and tee MrDash routines and the I-section minor-axis routine all do this. The value then feeds EffectiveMr, or the web-reduction arithmetic when the web is Class 4. Elsewhere the section already caches √Fy through m_sqrtFy and m_hasSqrtFy. The class limits lean on SqrtFy(), so the plain yield stress and its root come from two separate paths. DesignStressMin probably works out the governing stress from the grade and the plate thicknesses each time it is called, and MrDash can run many times in one member design.

I want one cached accessor, DesignFy(), that holds Fy next to √Fy under a single validity flag (m_fy, and m_hasFy in place of m_hasSqrtFy). Every consumer should read it. Changing only the hot paths would leave some callers on DesignStressMin and the rest on the cache, which is the same mixed state I am trying to remove. So the swap is mechanical and complete across this file: the flanged and tube major-axis routines, the I-section and tee minor-axis effective-modulus paths, the tee major-axis path and the channel minor-axis path. The branches that return NotSupported for both-Class-4 or stem-Class-4 cases come before fy is read, and those stay as they are.

The same replacement is needed in MomentCapacity, GetDesignMethod, the column-curve Resistance, ReferenceFor, the CHS bending and axial class limits, and the channel web's φAFy term. The copy assignment of CCSA_S16_09Section must copy m_fy and the new flag, or a copied section could hold a stale or unset yield value. The same assignment is also being extended to the per-axial-force class cache now used for the channel's overall class and the fixed-value cache now used for AreaCompEffective. That cache work is separate, but the assignment has to carry all of it consistently. I still need to check where the cache is invalidated, meaning a grade or geometry change, so that m_hasFy is cleared there just as m_hasSqrtFy was.

The one subtle point is GetDesignMethod. It compares the thickness-based grade strength against the design stress to choose ReducedStress or FullStrength. If DesignFy returned anything other than the old DesignStressMin value, that choice would flip, so the cached value must equal what DesignStressMin returns for the same section state. I also have to keep √Fy as the root of that same cached value, not of some other stress.

Tests should pin the numbers. MrDashxx and MrDashyy for an I section, a channel, a tee and an RHS in each reduced case should give the same resistances as before. The same goes for Mrxx/Mryy, the column resistance and the CHS classes. A copied section must report the same Fy as its source. After the grade or plate thickness changes, the section must report the new Fy and not a stale cached one.